Pattern row numbers in the schema run are built by adding starts and steps over repetitions and nested sequences, all in plain int. With large starts, steps or repeat counts these sums can overflow, so the rows handed on are meaningless. The rows should still come out right for normal inputs, and absurdly large ones should just count as beyond the pattern and be reported. A test should also pin down how rows follow the sequence.

In P_SchemaAblauf each repetition r computes frontOffset and backOffset as (r - 1) * step + start in int. Nested lines of kind 1 pass l.frontStart + frontOffset (and the back one) down as the child's start. Per row, front and back add frontOffset, l.frontStart and (k - 1) * l.frontStep. Every one of these is signed int arithmetic on values taken from the S-lines and from a count that F_WsWert can make large. Deep nesting or big steps can therefore overflow, which is undefined, instead of yielding a row that the check can reject.

I want to do each of these sums in int64_t and clamp the result to a band of ±1,000,000,000 before it goes back into an int. I am not clamping to the int limits because the result feeds later sums. The next level adds another start, and the side check probably adds 1 to the walker's row. A margin keeps those in range too. Any row that far out lies past every pattern anyway, so the existing out-of-range report should still fire. I prefer this to widening every parameter of P_SchlittenHub, which would spread the change much further.

The test needs to fix the ordinary behaviour. In a flat range repeated twice, front rows 2 then 5 come from step 3, and back rows 7 then 3 come from step −4. In a nested case, line 1 starts at 10 and steps 100, and line 3 adds its own start of 1, giving row 11. The second repetition walks row 111. The run should emit the "Y0112: Die Patrone ist nur 20 Reihen hoch!" message followed by an empty line, and no further AddNeueZeile lines.